The switch statements in this file that map a summary period to its caption and to its quarter range do not match the layout used elsewhere in the code. Each case and its return sit on one line, while the Game case of the range function already spans several lines. This makes the file inconsistent and leaves it out of step with how the project's automatic formatting is likely configured. Bring the file in line with the project's formatting. Every caption and range must stay exactly as it is.

In both `summaryPeriodCaption` and `summaryPeriodRange`, each `SummaryPeriod` case writes its label and its `return` on the same line, such as `case SummaryPeriod::FirstHalf: return {0, 1};`. The one exception is the Game case in `summaryPeriodRange`. It loops over the plays to find the last quarter, so it already takes several lines. The result is a mix of compact and expanded cases in one switch. It probably does not match what the project's formatter produces. The other files touched alongside this one get the same kind of reflow: wrapped builder chains, rewrapped conditions and repacked initializer tables. One of them also rewrites its regulation-clock helper as a new `driveClock` function, which is more than a reflow.

I will move each `return` onto its own line under its `case` label, indented one level. That matches the expanded Game case and gives both switches one layout. Another option is to mark these switches as exempt from formatting, or to relax the formatter rule so short case labels may stay on one line. But the rest of the code base appears to follow the expanded style, so conforming keeps things uniform and avoids special cases.

This is a pure layout change, so the mapping must not move. The captions with their mnemonic ampersands, such as "&Game", "1st &Half", "2nd H&alf" and "&1st Qtr", stay byte for byte. The quarter ranges {0, 1}, {2, 3} and {0, 0} through {3, 3} stay as they are, and so do the fallbacks after each switch, "&Game" and {0, 3}. No new test is needed. The existing tests that cover period captions and ranges should pass unchanged. It is also worth checking that the formatter then reports this file as clean.